Laying out a long message in lines for a box or a label gets much slower than it should as the text grows. This is worst when a line has few or no places to break, such as one long number. Each line's end should cost about the line's own length, so that long texts lay out fast. The breaks chosen must stay exactly the same.

readersEnd picks where a line ends. For each grade of break place in turn (Katakana, then InsideWord, then Anywhere), it asks lastPlaceAtLeast for the last place at or before k, and takes it only if it lies after from. lastPlaceAtLeast takes no from, so it probably walks back toward the start of the text, well past the line's start. When the only suitable place lies before from, or there is none, every line pays for the whole text behind it. A text laid out in many lines then costs roughly the square of its length.

I'll do the backward walk inside readersEnd and stop it at from. The comparison stays the same: places[end] < least keeps walking, and a result equal to from counts as not found, as before. So the breaks do not change, including the early return when k + 1 reaches the end of places and the fallback to k. I'd rather not give lastPlaceAtLeast a bound, because its other callers still need a look. A test should check that the breaks are unchanged for ordinary messages. It should also time a long unbroken number at a narrow width and confirm the time grows roughly in line with the text's length.